NNTP client setup (host, port, credentials, TLS mode, accepted certificate) is handled inconsistently. Some news code calls a helper kept under the newsgroups area, while the header-dates query copies the same settings by hand. Every NNTP client built from a server entry should be configured one way, from one place in the NNTP layer, so the call sites cannot drift apart.

The group-count worker builds a TMyNntpCli for each connection slot and hands it to ConfigureNewsClient from newsgroups/NewsClientSetup.h, along with the matching server entry. It then sets the timeout and auto-authentication itself. The message-count session and the group-list download do the same. TNewsGetDatesQuery instead copies the host, port, user name, password, TLS-mode switch and accepted fingerprint straight into its TNewsGetDates client. Setting up an NNTP client is an NNTP concern, so the shared routine belongs beside the client classes, and every caller should use it.

For this file, that means including nntp/ConfigureNntpClient.h in place of the newsgroups header and calling ConfigureNntpClient with the same arguments. SetTimeout and SetAutoAuthenticate stay at the call site because they are per-use choices, not server settings. Whether the old header can be deleted depends on whether anything else still includes it, which needs a check. A test should confirm that a client configured from an entry with TLS, STARTTLS or no security, with or without a fingerprint, gets the same settings the inline code in the dates query used to produce.